Today a calibration only works for shots that are exactly the size of the reference photos. It also gives no way to say where a point of a photo, such as a sticker, ends up in the rendered frame. Shots from a camera at another resolution, with proportions kept, should come out as the same frame with the same content. The rig's cameras should still agree with each other, and photo points should map reliably to frame positions.

An ImageAlignment holds a translation, a rotation, a scale and a flag. It is computed on the reference photo's pixels, so its shift is in those pixels. If I feed in a shot `factor` times larger, every distance in the input grows by that factor, the shift included. So for the resized input I multiply translation_x and translation_y by `factor` and divide scale by `factor`. The scaling onto the frame then cancels the input's enlargement, the frame comes out the size of the photo's frame, and common_frame_size across cameras stays consistent. This is simpler than resampling each shot back down before rendering.

For mapping points I want a function that follows the same placement render_frame_into uses. It starts from frame_geometry's draw_offset and maps through QImage::trueMatrix of alignment_transform over the canvas. It then subtracts the centring of inner within the transformed bounds and of the frame within inner, using the same integer halving. The half-pixel shifts convert between pixel-centre coordinates and continuous ones. A test should render a picture of discs and check that their bright centres land where this function says, for shifted, rotated and scaled alignments. It should also check that a smaller shot gives the same frame as the reference size.